When the evaluation planner decides whether a quantifier can be evaluated as a join, it checks the outer collection against the enclosing bound variables with its own hand-written comparison. The inner collection is checked through a shared helper instead. These two checks should follow one rule for "this collection names a bound variable", so they cannot drift apart and let a dependent collection be planned as a join.

In `EvaluationPlan::choose_quantifier`, the outer collection's name is compared against each entry of `entry.outer` with `outer->name == name || is_under_dotted(outer->name, name)`. The inner collection goes through `names_binding(inner->name, q.variable, entry.outer)`, which relies on `names_variable`. Both checks ask the same question: would substitution replace this collection with a bound variable, making the join unsafe? Yet only one uses the shared definition. If `names_variable` ever recognizes a form the inline test misses, the outer side would accept a join it should reject. I still need to confirm that `names_variable` covers at least plain equality and the dotted-member case, so that reusing it loses nothing.

My plan is to split `names_binding` into an overload that takes only the outer list, and to make the three-argument form defined as `names_variable(name, inner)` or that overload. The outer check then becomes a single call. I prefer this to copying the inline loop into the helper, because the inner side's meaning stays unchanged. A test should cover an outer collection that is a bound variable, one that is a dotted member of one, and one that is unrelated. The first two should not become joins, and the unrelated one still should.